The GUI picture tests create a scratch directory under /tmp for the generated pictures and never delete it, so every test run leaves clutter behind. The pictures should still be generated once per test process, and the directory should be removed when the process exits.

Right now `guiDir()` calls `mkdtemp` on a fixed /tmp pattern and creates a "gui" subdirectory inside it. It then runs `genGuiPictures` into that directory and caches the resulting path in a static string. It also sets up allegro inline with `install_allegro(SYSTEM_NONE, &errno, atexit)`. Nothing ever removes the directory. The test support code probably already has a temp-directory helper and an allegro setup helper that other file tests use, so I want to reuse those instead of repeating the raw calls here.

I'll keep a function-local static `TempDir` next to the cached string. It gets created on the first call and destroyed at process exit, which removes the tree. The static `dir` still guards generation, so pictures are made only once per process. Its value keeps the trailing slash that callers concatenate onto. I still need to check that `TempDir` deletes recursively, since the "gui" subdirectory and the picture files sit inside it. I also need to check that `ensureAllegroForFiles` is safe to call more than once. A test should confirm that a picture file exists under the returned path.